Imaging always creates or empties the image file. That means an interrupted imaging cannot be resumed from its rescue map, because the partial image is wiped. When the operator chooses to continue, the existing image file should be kept as it is, and imaging should carry on into it.

Right now setUpImaging, once the source is open, always calls access.createImageFile(request.imagePath). On failure it reports "Failed to create image file.", and afterwards it removes the checksum file. An imaging that means to resume from its rescue map therefore loses everything already copied. I'll give ImagingRequest an optional callback, continueExisting, asked only at this point, after confirmation and with the source open. It is a callback and not a plain flag so the question can be put to the operator at the right moment. If it is unset or returns false, nothing changes. If it returns true, I'll call access.continueImageFile instead, which still needs adding to DeviceAccess and its implementations. The error text becomes "Failed to open image file." in that case.

The checksum file still has to go either way, because continuing alters the file. So the call stays, and only its comment changes. Tests should check that an unset or false callback creates the file, that true opens it without truncating, that the callback is not asked when earlier steps fail, and that each failure path gives its own message and releases the slots.